Two test files each keep their own identical private copy of the helper that builds three question fixtures (positive, negative, positive, each with text). Keeping both copies in sync is fragile. The fixture should live once in the shared test support code and be used by both test files.

Today the DQuesList tests and the views tests each define a MakeMixed helper in an anonymous namespace. Each sizes the list to 3, gives each question the text "Question k+1", and inverts the type of the second question. The two bodies match line for line. Any change to the fixture, such as a fourth question or different texts, would have to be made twice. The assertions in both files, like the "Negative" grid row and the summary counts, depend on exactly this fixture, so a drift between the copies would cause confusing failures. The shared TestSupport module already holds helpers like ErrorOf and OwnProgram, so it is the natural home.

I'll add MakeMixedQuestions to TestSupport. In the header I only forward-declare DQuesList so that users of the header don't have to pull in the questions code. The implementation file includes questions/DQuesList.h. The body stays exactly as it was, so existing expectations such as rowCount 4 and "3 questions: 2 positive, 1 negative" still hold unchanged. Both callers switch to the qualified name and drop their local copies. I should check that the test support library links against whatever provides DQuesList.